The flat-table key type no longer exposes its hash as a plain data member, so the retry tracker stops building where it reads the hash directly. It should build against the key's accessor again, with success and discard handling behaving exactly as before.

`mark_success` and `discard_attempt` each build a `FlatKey` from the message id, look up its slot in `ids_`, and hand `key.hash` to `drop_state` when the state has to go. That member read is what breaks, now that the key type hands its hash out through `hash()`. Other users of the table are shedding hash arguments altogether: `SubscriptionFamily::settle` and `ClaimRegistry::forget` now erase by slot alone. I could do the same and drop the hash parameter from `drop_state`. But that reaches into how the tracker erases, and whether its table supports erasing by slot alone still needs a look. So I only switch these two call sites to `key.hash()` and leave `drop_state` as it is.

Nothing else about the logic moves. The `kNoSlot` and `has_state` guard stays, and so do the decrement when `attempts > 1` and the drop otherwise. I should also check `record_attempt` and any other place in this file that reads the hash field. The existing tests should still hold and need no new case. `mark_success` after an attempt should clear the state. `discard_attempt` should decrement from two attempts and drop the state at one.